The burst benchmark for the record list only measures a write burst into a group that starts with three records (a.txt, b.txt, c.txt). That says nothing about how the window behaves when the shown group is already large. With many existing records, each relisting probably costs far more, so stalls and relisting pace could miss the targets unnoticed. I want the same burst also measured into a group that already holds 10,000 records, with separate results for each case. The small and large cases should each be selectable on their own, and the run should fail if either misses its targets.

Right now `runBurst(bool watching)` creates a temporary data folder with a group `g` holding three fixed files, a.txt, b.txt and c.txt. It writes an Ostrel.ini whose LAST DOCUMENT is b.txt, starts the writer, and waits until `RecordLst->count()` equals `kFiles + 3` (or, without watching, until the writer reports done). `main` runs three rounds, each pairing a reference burst with watching off and a measured burst with it on. It prints the longest and median stalls and the relisting counts, and returns nonzero if the stall or pace target fails. All of this is tied to a group of three.

The gap is that the cost of relisting probably grows with the number of records already in the group. A three-record group hides that. The stall target of 50 ms, or 1.5 times the reference when the reference itself goes over 50, and the pace target of at most two relistings in any second have to hold for a big group too. So the group size needs to become a parameter.

I'll give `runBurst` an `existing` count and have it create that many files, named with a zero-padded index (held00000.txt and up), so they sort predictably and the names stay fixed-width. The completion check becomes `kFiles + existing`. The ini's LAST DOCUMENT has to name a file that exists for every size, so it points at held00001.txt. That file exists whenever `existing` is at least 2, and both sizes I use meet that. Copying the whole body of `main` for a second size would be clumsy, so I'll move the rounds, aggregation and printing into a `measure(int existing)` helper that returns whether both targets were met. `main` then loops over 3 and 10000.

The printed line now says "into a group of %d" and gives the count. The relistings line is indented so each pair of lines reads as one block per size. I add an fflush after each block, because the large case may take a while and its output shouldn't sit in the buffer. The process exit code combines both results, so a failure in either size still fails the run. The ten-thousand-file setup is slow in its own right, so each case gets a name, "small group" or "large group", and is checked against `bench::selected`. That function lives in the shared bench helpers and I still need to confirm its behaviour there. If neither case is selected, `ok` stays true and the run passes, which seems acceptable for a filtered run.

One edge case is the two-minute timeout. It is measured from `clock`, and with 10,000 existing files the initial listing plus the burst might get close to that limit. The reference run has to create the same 10,000 files too, so setup time doubles. I also need to be sure that creating the files happens before the clock and the watch start, so setup isn't counted as stall. The file creation sits ahead of the ini write and the window creation, which is probably before timing begins, but I'll check.

Nothing else should need changing beyond possibly `bench::selected` and the header comment, which I'll extend to say the benchmark is measured twice: into a group of three and into one holding 10,000. The test itself is this benchmark. What it pins down is that, for both group sizes, the longest stall stays under its target and relistings stay at most two per second, with each size reported separately.